Several places in the platform code split a path into its folder and file name by hand, each with its own copy of the same slash search and its own small differences in the no-folder case. The splitting should live in one place with one set of rules, so the temp-file naming, folder syncing and program-path helpers keep behaving as they do today but cannot drift apart.

Right now TemporaryPathFor, SyncFolderOf, ProgramFolder and ProgramBaseName all call rfind('/') themselves. TemporaryPathFor keeps everything up to and including the last slash as the folder, or nothing when there is no slash, and the rest as the name. SyncFolderOf does the same split but falls back to "." with no slash. ProgramFolder falls back to "./". ProgramBaseName takes the part after the last slash and drops the text from the last dot, but only when that dot is not the first character. I'm moving this into shared helpers in a new platform/path_words.h: FolderPartOf, FileNameOf and BaseNameOf. The folder helper returns an empty string when there is no slash, and each caller keeps its own fallback, because "." and "./" are both used today and the callers want different ones.

Behaviour has to stay exactly the same. The folder keeps its trailing slash, so the temp name still sits next to the target. A path of just "/x" gives "/". A path ending in a slash gives an empty name. A dot-file like ".config" keeps its name, and "a.b.c" loses only ".c". Tests should pin down these cases for each helper, plus the no-slash fallbacks in SyncFolderOf and ProgramFolder. Other hand-rolled splits elsewhere in the tree probably need a look too.